The quick tile listing and the full job-folder scan each decide on their own which file names count as tiles: "X_Y.jpg" or "X_Y.jpg.part". Two copies of that rule can quietly drift apart, so one path could accept a name the other rejects. Both should recognise exactly the same set of names, with one definition kept in a single place.

Right now `listTileFiles` walks the directory with its own private `readNumber(p, stop, value)`. That function reads digits up to the first non-digit, fails once the value passes 0x7fffffff, and then requires a specific stop character. After that, `std::strcmp` checks the suffix against ".jpg" or ".jpg.part". The scan file already does the same job with its own `readNumber` (this one takes an end pointer) and `parseTileName`. So there are two parsers for a single naming rule. The cause is plain duplication, not a bug I can point to. Still, any future tweak to one copy, such as the digit limit or the suffix handling, would make the listing and the scan disagree about which tiles exist.

I'd rather not keep both copies and just align them by hand. The plan is to promote the scan's `parseTileName` out of its anonymous namespace as `parseTileFileName`, declare it in the header with a comment stating the contract, and call it from both places. In `listTileFiles` the private helper and the `<cstring>` include go away. The loop becomes one parse-and-`rect.contains` check: names with `part` set go into `parts`, and the rest are marked Good. The cancel check and the later handling of `parts` stay as they are.

A test should pin down the edge cases:
- signless decimals, and values at and above 2^31
- empty X or Y
- the exact suffixes, so ".jpgx" and ".jpg.part2" are rejected

It should also confirm that the listing and the scan return the same tile set for one directory.